The View menu's mask view, pixel grid, character grid, zoom level, AutoZoom items and the Zoom In/Out tool buttons do nothing today. Users need them to toggle their state, keep check marks and button enablement correct, and redraw at the new scale while keeping the same part of the plane in view.

Right now the frame class declares only ZoomIn and ZoomOut under the view commands. There are no handlers that the event table can bind to the View menu items or the zoom tool buttons, so those controls have no effect. I will add one handler per command. The zoom levels get a single range handler over IdZoomFirst to a new IdZoomLast, which avoids one handler per level. The two tool handlers just forward to ZoomIn and ZoomOut. A check item reached through the accelerator table is not toggled by the toolkit, so each handler sets the check itself from the state it leaves behind.

Edge cases: mask view must be refused, and unchecked, when there is no graphic or Use mask is off. Grid toggles only redraw when the zoom is at or above FirstGridZoomIndex. Zoom In and Zoom Out have to be disabled at MaxZoomIndex and at index 0. All three zoom paths share one helper, ResizeCanvasForZoom. It resizes the canvas and restores viewX and viewY scaled from the old zoom factor to the new one. Tests should cover the limits, the check state after each toggle, and that the same part of the plane stays in view.